Several sound and tool sources each hand-roll their own little-endian byte packing and unpacking: shift-and-or helpers, per-file Put16/U32 functions, and inline casts. We want one shared way to read and write 16- and 32-bit little-endian values, so the code is consistent and easier to audit.

In this tool's main, when bits is 16, the mixer's byte output pcm is turned into int16 samples by combining pcm[2*i] with pcm[2*i+1] shifted left 8. The result is cast to uint16 and then to int16 before it goes to MakePcmWav16. Voice::MixFrame, the sample loader and the forge helpers do the same thing with their own helpers or inline code. I am moving all of these onto the shared little-endian readers in util/ByteOrder.h, so this file includes that header too and calls ReadLe16 on &pcm[2*i].

The loop bound stays pcm.size()/2, so a trailing odd byte is still dropped. ReadLe16 reads two bytes at that address. The outer cast to int16_t must stay so that negative samples keep their sign. A round-trip test should pin down that a known pcm byte pattern, including 0xFF 0xFF and 0x00 0x80, gives the same WAV bytes as before.